This test helper picks each loan cell by the old `loansfile::Col*` column constants. Those constants are going away as the code moves to readable names, with columns named by field, the main window as MainWindow and printing under a plain namespace. The helper should use the new field names for the same columns, so the tests keep building and still produce the same loan data.

`writeLoansWithLife` builds a loans file through a lambda that switches on the column index. It returns a date, borrower, item, phone, address, due or returned value per row and variant. The cases are the `loansfile::ColDate`, `ColLentTo`, `ColItem`, `ColPhone`, `ColAddress`, `ColDue` and `ColReturned` constants. The printer and the other fault test now name columns as `field::Date`, `field::Borrower`, `field::Item` and so on, so this file has to follow or it will lag behind the rename. `ColLentTo` becomes `field::Borrower`, which matches the wording in the test's own "Borrower %1" string.

I only swap the case labels. Each case body, the default returning an empty string, and the date arithmetic stay exactly as they are, so the bytes written remain identical. I still need to check that `field` resolves here through the file's includes or namespace, and that `loansfile::isoDate` is still reachable, since that name stays. A test should pin down that files written before and after the rename match byte for byte for a given variant.